Checks for UTF-16 surrogate halves are written out by hand in several places: the RTF reader keeps its own range helpers, and the editing code repeats the "caret sits inside a surrogate pair" test in three spots. These copies could drift apart. Each check should live in one place, with no change in behaviour for RTF import or caret movement.

In the RTF reader, the \uN handling first rejects values below 0 or above 0xFFFF as unreadable. It then uses two file-local helpers to tell a high half (0xD800–0xDBFF) from a low half (0xDC00–0xDFFF). A high half is held in m_highSurrogate until a matching low half arrives in the same note state. Qt's QChar already has static isHighSurrogate and isLowSurrogate that take a code point and test the same ranges. So I'm dropping the local helpers and calling those, casting the value to char32_t. A shared helper of my own would add nothing. Because of the earlier range check, the value is already within 0..0xFFFF at that point, so the wider cast changes no result. I still need to confirm the char32_t overloads exist in the Qt version we build against.

The same cleanup applies to the editing code. internalRedo, cursorStop's splitsPair lambda, and TextBox::characterEdge each spell out "position inside the text, low half here, high half just before". That becomes one declared function taking a QStringView and a position. Tests should pin down the cases: an RTF \u high then low gives one character, and a lone half is handled as before. A caret restored or stepped between the halves of an emoji must move past the pair, while positions 0 and length() are never treated as splitting one.